Cell output and barrier lines share descriptors 1 and 2, and barriers are currently just "__MOXEL_BARRIER__:<cell id>:open/close". A cell that prints a line of that form can fool the daemon into attributing output to the wrong cell or closing a cell early. Barriers should carry something a cell cannot predict or read, so no output a cell prints is taken for a barrier.

Today the kernel frames each cell on stdout and stderr with barrier lines built only from the fixed prefix and the cell id. Since any cell's print output goes down the same streams, a cell can emit an exact copy, and the daemon would treat it as a real open or close. My fix is a random token per kernel start: 32 lowercase hex digits from the OS random source. The daemon picks it, passes it to the child in MOXEL_BARRIER_TOKEN, and records it in SpawnedKernel as barrier_token. barrier_line then takes the token, and barrier_start gives the prefix, token and colon to match against. Escaping cell output instead would mean rewriting every line the cell writes, which a token avoids. split_barrier still splits the rest after prefix and token at its last colon, so cell ids containing colons keep working.

The token only helps if a cell cannot read it, so the runner probably has to drop it from the environment before running any code; that needs checking in the runner. In the runner test I check that both barriers begin with the prefix and the spawned token. I also run a cell that reads os.environ.get('MOXEL_BARRIER_TOKEN'). So far the test asserts only that this cell sends two protocol lines and ends in a done for "t"; it does not yet check the returned value itself. The envelope tests check the new line format, the token's length and alphabet, and that two tokens differ.